When the journal window meets a database error inside a click (a missing table, or a server that stops while the window is open), the exception escapes the button's slot into the event loop instead of being shown in the standard error box. The host process should go on, the window should keep answering, and each failure should be told once. Closing must still work when the grids' layouts or the pending commit cannot be saved: the window closes after a single message. Users must also not be able to switch pages through the keyboard, not just through the tab bar.

Today the buttons and the accounts grid's double click are wired with plain Qt connect to handlers such as ButtonGestisciContoClick and GridContiDblClick. Those handlers open queries, and nothing catches a db exception between the slot and the event loop, so a dropped VRUNPNOTA table or a lost connection unwinds through Qt. The project's ui/guard.h offers ui::connect and ui::guarded, which other forms are starting to use. Switching these four connections to ui::connect is the smallest change that keeps each handler's own logic and sends its failure to the standard error box.

The page control is a QTabWidget whose tab bar carries an event filter from the form. The filter swallows mouse presses, double clicks, key presses and wheel events on the tab bar when PageControlmainChanging() says no, and that is always. But it only watches the tab bar, so a keyboard shortcut on the tab widget itself can still change page. Instead of widening the filter I am moving to ui::PageControl, which asks a `changing` callback before any user-driven switch and has a showPage the form uses for its own navigation in mostraPagina. That lets me drop eventFilter from the form and from the header, along with the QEvent, QTabBar and QTabWidget includes. The destructor keeps clearing PageControlmain before deleting it, only with the new type, because events from the dying pages still reach the form's key-preview filter.

Closing is the harder part. QueryContiBeforeClose and QueryPNotaBeforeClose save the grid layout, which needs the database; with the server gone that save throws. In chiudiDati each query close and the commitRetaining currently sit in their own try/catch with ui::showException, so one dead connection can produce several boxes in a row. I want these saves to go through salvaInChiusura, which should report a closing failure once (the test expects the message in Italian) and then let closing continue. The commit becomes one such call, and so does each grid's layout save in its before-close handler.

One edge case: if a before-close handler fails, the query's close never gets to the actual closing, so the query stays active and would keep pointing at the environment's connections, which chiudiDati is about to detach. After the first close attempt I check query->active(); if it is still active I clear beforeClose and close again, then clear its transaction and database as before. Running the handler a second time would only repeat the same failure.

The header needs the new member type. The page-changing comment should mention the keyboard too. The amount-handling changes in the header are separate work.

Tests should pin down several things. With VRUNPNOTA dropped, clicking ButtonGestisciConto shows an error mentioning the table and leaves QueryPNota inactive, and the edit frame's ButtonChiudi returns to TabSheetConti. A double click on the accounts grid takes the same path, with exactly the expected messages and ContoCorrente still CASSA, and the window then closes. With a private Firebird server stopped after the journal opened, each click yields exactly one box, with TabSheetPNota showing and ModoEdit at 0. Closing reports the layout failure once and the window is really deleted after deferred deletes.